The brief mode's opening line, the banner followed by the altitude prompt, is longer than an 80-column terminal line. It wraps, so a screen reader reading the line at the cursor no longer hears the start facts and the altitude question together. The banner should be shortened to fit, keeping the same facts.

Today brief_banner spells out "Lunar landing. The real module began at 1300 m with 500 l." and then explains the rate scale with "l/s", "falls free", "holds speed" and "brakes hardest". Followed by "Altitude? ", that is well beyond one 80-column line. The comment promises that the banner and prompt share a line for the screen reader, but that only holds until the terminal wraps. I keep the content and cut the wording: the real start of 1300 m and 500 l, the 0 to 9 range, and what 0, 5 and 9 do. "Real start 1300 m, 500 l. Rate 0 to 9: 0 falls, 5 steady, 9 brakes." is short enough. I also state the 80-column fit in the comment.

The static_asserts that pull numbers out of the banner key on the old anchors "l/s: ", "free, ", "speed, ", "began at " and "with ", so they need the new anchors. The first ": " falls right after "Rate 0 to 9", which is fine. Another file keeps its own copy of the banner text and has to match. A test should pin the length: banner plus prompt strictly under 80, which leaves the cursor a column.